Batching has no way to pick up an epoch part way through. After a restart, training either replays the epoch from the beginning or skips it, and it cannot resume with a different number of processes. Shards can also differ in size by one window, so ranks may run different numbers of batches, which can stall collective steps. I want three things. First, a saveable, checkable batch position that resumes exactly, even after the world size changes. Second, an equal batch count on every rank, with any repeated windows marked in each batch. Third, the work of one shard split among loader workers.

Today BatchOptions describes a shard as the strided positions rank, rank + world_size, ... of the whole epoch order. Shard sizes can differ by one, and drop_last only trims the shard's own short last batch. EpochOrder draws its order with a forward Fisher-Yates shuffle and settles positions from the front as they are asked for. BatchPlan stores batch_size, rank, world_size, shard_size and batch_count, and cuts batch k out of the settled order. Nothing records how far an epoch has gone, and there is no worker split inside a shard.

Resuming needs a position that means the same thing under any world size. With strided shards over the whole order, a rank's k-th batch comes from positions that depend on world_size, so "batch k of rank r" cannot be carried over. I will cut the order into global batches of batch_size × world_size consecutive positions, starting at a new `start` offset. Rank r takes positions r, r + world_size, ... inside each global batch. The windows all ranks visit together then appear in the same sequence for every world size, and the saved position is just the number of order positions consumed. That number converts cleanly to a start for a different world size. When it comes from a plan with the same batch size it is a multiple of the global batch, or the whole epoch, but I will accept any start in [0, n_windows]. Ranks must also get equal batch counts. Without drop_last, the tail is padded with repeats of order positions 0, 1, ..., fewer than world_size of them, and only enough to even out the ranks. A single process's short last batch is never filled. With drop_last, only whole global batches survive. BatchCounts gains rank_batch_count and padded, and batch_indices can report a per-window repeat flag, which WindowBatch and the Python Batch pass on.

Resuming a Fisher-Yates epoch at position p means settling p positions again, which is O(p). That is acceptable, but it is not instant. I also want to keep the existing shuffle as the default, so the orders people already get do not change. Alongside it I will add a keyed permutation: a four-round Feistel network over 2h bits, where 2^(2h) ≥ n and h ≥ 1, with cycle walking for values of n or more. The round keys come from splitmix64 of the seed and the epoch. Any position then costs O(1) expected time, and no order array is allocated, so settle() on a keyed order throws a logic_error. A new at() serves both kinds. While I am in settle, the Fisher-Yates draws depend only on the generator. I can draw 16 steps ahead in a ring and prefetch the slots they swap, which overlaps cache misses without changing the order.

Edge cases: n = 0 and n = 1 keep h = 1, and the loop that computes h stops at 32. A start equal to n_windows has to give zero batches. Workers inside a shard take batches worker, worker + workers, ..., and batch_options_error must reject a worker outside [0, workers) and a negative start.

For saving state, BatchState records the dataset fingerprint, n_windows, seed, epoch, position, batch shape flags, rank, world size, the padding policy ("ranks") and the permutation by name. resume_options refuses a state whose fingerprint, batch size, shuffle, drop_last, padding, permutation or epoch differ, and refuses a different seed when one is given. It takes the rank and world size from the caller only when they are given. The Python binding turns the state into a plain dict and back, with a clear error for missing fields. dataset_fingerprint hashes the manifest text and the load settings.

Tests should check several things. For every world size the concatenated global batches are the same sequence. All ranks have equal batch counts. The repeats are exactly the first order positions, and they are flagged. drop_last keeps only whole global batches. Keyed cases, including n = 1, produce a true permutation.